A spoken reply can hang when the speech service misbehaves. If the service drips its audio one byte at a time, the request's timeout is reset by each byte, so the reply may never end. Meanwhile the wake word detector stays suspended and later replies are held up. A redirect loop or a status that Qt treats as its own error (401, 407) should also end cleanly. Every such failure should be logged in the usual wording, its temporary file removed, and listening resumed. Tests against a misbehaving fake service should cover this.

Today `SpokenReply::reply` suspends the wake word detector and posts the text through its own `QNetworkAccessManager`. The request is bounded by `setTransferTimeout`, set to `kTimeoutMs` scaled by `m_options.timeScale`. The body is collected by `ReplyBody::gather` up to `kMaxAudioBytes`, and `received` runs on `finished`. A transfer timeout only fires after a stretch with no data. A peer that sends one byte a second therefore keeps resetting the timer and never times out. The reply never finishes, the detector is never resumed, and the private audio file is probably left waiting too. Redirect handling is left to Qt's default policy, so nothing in this class states a limit on how many redirects it follows.

I plan to route the exchange through the shared HTTP exchange in `Log/HttpExchange.h`, which other clients probably use already. I fill in an `Http::Request` with the URL, method POST, the JSON content type, the body, `maxBodyBytes = kMaxAudioBytes`, a `timeout` taken from the same scaled `kTimeoutMs`, and `maxRedirects = Http::kDefaultMaxRedirects`. The `timeout` has to cap the whole exchange, not an idle gap, or the drip case stays open. I could keep the manager and add my own timer and redirect counter, but that would copy logic the gateway client and thumbnail loader have to get right as well. One shared path also makes the error text the same everywhere, for example Qt's "Too many redirects". The `QNetworkAccessManager` member and the network includes then go away.

The failure wording must stay as it is now. Any status other than 200 gives "后端 TTS 调用失败：HTTP 非 200". Qt gives 401 and 407 error codes of their own (authentication, proxy authentication). Those must not leak a different message or, for 407, start a proxy prompt. So I add 401 and 407 to the table of failures. Each must log only the not-200 line and resume exactly once. Transport failures such as a redirect loop or the deadline should log "后端 TTS 调用失败：" followed by Qt's translated text for that failure. I still need to check that the exchange reports the timeout as the socket's "Socket operation timed out" wording.

For the test, the existing loopback fake cannot redirect or trickle, so I use `backendtest::GatewayFake`, which already supports `redirect` and `trickle` rules. `Replies` gets a `timeScale` field that is passed into the options, so 20 s becomes 2 s and the drip case ends quickly. The redirect rule points `/tts` back at itself. It is registered for both POST and GET, because a redirect may turn the POST into a GET. For each case the test waits, with a generous 60-second ceiling, for exactly one `finished`. It then checks that the log holds the reply line and the failure line and nothing else, and that the temporary folder is empty.

Each case builds a fresh `Replies` against the same service. If the redirect loop were still holding a connection or the detector, the second case would show it. So the pinned behaviour is this: each misbehaving answer ends within its deadline, resumes once, leaves no file behind, and does not hold up a later reply.